The engine header bundles everything: the record keys, the text rules, the date and time formats, the statement sets and the unification run. It also pulls in the database layer. Code that only needs to build or split a record key, read a whole number, or format a date against the process clock still has to include all of that. Examples are the tests for the text rules and formatter, and the support-code tests. I want these database-free pieces reachable without the database. Code that includes the engine header should keep getting the whole engine from that one include.

Today this header declares three unrelated groups side by side with the statement sets. The first is the date and time formats: ShortDateFormat, LongTimeFormat, FormatDateTime, FormatDate, FormatTime, and the replaceable clock behind Now and SetClockForTesting. The second is the record-key and text rules: KeySeparator, TrimToPrintable, SplitText, KeyPart, RecordKey, ParseWholeNumber, KeyCode and the KeyError exception. The third is the engine proper. Because the header also includes Dados.h, Statements.h and Workspace.h, anyone who wants only RecordKey or FormatDate inherits the whole database side. The formats and key rules need none of it.

I'll move the first group into a header of its own, Formats.h, and the second into TextRules.h. The engine header will include both, so every existing includer keeps seeing the same names with the same meaning. I'm keeping the declarations and comments as they are. That includes KeyPart throwing std::out_of_range past the last piece, KeyCode throwing KeyError when piece 0 is not a signed 32-bit number, and an empty clock function restoring the real clock. I considered the lighter option of a forward-declaring section inside this file, but that still drags the database includes along, so separate headers are the only real decoupling. The header comment also has to change, because it currently claims the file holds the keys and text rules.

The new headers must each pull in what they need, since they can no longer lean on the engine header's includes. Formats.h needs QDateTime and std::function, and TextRules.h needs QString, QStringList and stdexcept. The definitions probably sit in the engine's source file today. They may move or stay, but either way the new headers must be included wherever those definitions are. The text-rules and formatter test should include Formats.h and TextRules.h directly, and the support-code test should include Formats.h in place of the engine header. Each test then checks that the split really leaves these pieces free of the database. Other includers of the engine header need a look, in case they can now drop to the narrower headers.

No behaviour changes, so the existing tests should pass unchanged. What matters is that those two tests still compile and link without the engine header. That pins down that each new header is self-sufficient.